The image codec layer still carries an older, foreign naming scheme that doesn't match the rest of the project. Its format constants use a CXIMAGE_ prefix, the codec classes and the memory-file helper use Cx-style names, and the headers under image/codec are named Image*.h. Code built around CBaseImage has to mix these names with the project's own. The format identifiers, classes and headers should follow one naming scheme that fits the codec module, with format constants such as CODEC_FORMAT_BMP. Encoding, decoding, format numbers and error messages must not change, so existing files and callers keep working.

The BMP codec tests include image/codec/ImageBMP.h and pass CXIMAGE_FORMAT_BMP or CXIMAGE_FORMAT_UNKNOWN to the EncodeTo and DecodeFrom helpers. They check GetType() against static_cast<DWORD>(CXIMAGE_FORMAT_BMP). The sibling codec tests follow the same pattern. The JPEG test uses CxImageJPG::ENCODE_PROGRESSIVE, and the TIFF test builds a CxMemFile and a CxImageTIF writer directly. So the old prefix shows up at every level: headers, class names, option enums and the format enum.

The problem is naming only. The image class is CBaseImage and the codecs live in an image/codec directory, but the identifiers around them still use the Cx prefix. Anyone reading or calling the codec code has to switch between two vocabularies. I want the format enum to become CODEC_FORMAT_*. The codec classes become CCodecBMP, CCodecJPG, CCodecGIF, CCodecTIF and so on, the memory file becomes CCodecMemFile, and the headers become Codec*.h. The names then describe what the code is.

I could keep the old names as aliases or compatibility macros next to the new ones, so callers migrate gradually. I lean against that. It keeps both spellings alive indefinitely, and new code would probably keep copying the old form. The callers are project code, so a single rename across headers, sources, build files and tests seems cleaner. I still need to check whether anything outside the codec module spells the old names, and update those places too.

The main risk is changing behaviour by accident. The numeric values of the format enum must stay exactly the same. GetType() returns a DWORD that tests compare directly, and a type number may also be stored or passed around elsewhere. Option constants like ENCODE_PROGRESSIVE keep their values and meaning, and only their enclosing class name changes. Error strings must not be touched either. The BMP tests match messages such as "Error reading BMP info" with EXPECT_STREQ, and the JPEG and TIFF tests match "JPEG can save only RGB or GreyScale images" and "Error: page not present in TIFF file". Some headers may not belong to the renamed set, such as JpegExif.h, which the JPEG test still includes under its current name. I should rename only headers that actually carry the old scheme, and leave the rest alone.

The rename also reaches the other codec tests: the JPEG, GIF and TIFF files switch their includes, format constants and class names the same way. Probably the shared codec_helpers.h needs updating as well, if it names the format enum or the memory file in its signatures. Build scripts that list source or header files by name need the new file names. A grep for CXIMAGE_ and Cx-prefixed identifiers after the change should come back empty, apart from anything I deliberately leave.

For tests, the existing suites already pin the behaviour. For BMP that covers:
- round trips at every depth with the DPI preserved
- top-down rows
- core and bare info headers
- RLE4 and RLE8 with overrun handling
- bitfields
- corrupt-file error messages
- resolution from the header

These tests should need nothing more than the new names. If they compile and their assertions on pixels, bpp, type, DPI and error text pass as before, the rename hasn't changed behaviour. No new assertions are needed beyond the rename itself.